Calling request_stop on an AudioCapture that has been moved from dereferences an empty stop flag and crashes. Any AudioCapture should be safe to stop, whatever state it is in, including after a move, so shutdown code can call it without first checking whether the handle still owns a capture. Move-assigning over a live capture must still close it first.

Today request_stop stores true through stop_ with no check. stop_ is a StopFlag that the move constructor and move assignment transfer, so a moved-from AudioCapture is left with an empty flag, and request_stop then dereferences null. I will make request_stop a no-op when stop_ is empty. I am not putting the burden on callers, because the handle is movable by design and any owner could hold a moved-from one. close() needs the same scrutiny, probably, since the destructor calls it on moved-from objects too.

While I am here, I will move the move assignment out of line, next to close(), and keep only the declaration with a comment. The comment says that replacing a live handle closes it first, because a joinable std::thread must not be overwritten. The definition has to keep the self-assignment check and the member transfers it has now. The header also needs <utility>, since take_writer uses std::exchange. A test should move an AudioCapture out, call request_stop and close on the source, and confirm that neither crashes. It should also check that move-assigning over a running capture joins its thread.